Each list endpoint (jobs, cash advances, transactions, attendance records) reads its query-string filters with its own private copy of the same small helpers, and the copies have drifted apart. The attendance list only checks that a date looks like YYYY-MM-DD, so a date that does not exist, such as 2026-02-30, gets through there while the other lists reject it. Every list should read filters and validate dates the same way, with the same message, so that clients get consistent behaviour and future fixes land everywhere at once.

Today this jobs route file defines two anonymous-namespace helpers. The first, param, turns an empty query value into nullopt. The second, date_param, throws ApiError::invalid with "Tanggal harus tanggal yang ada, berformat YYYY-MM-DD." when parse_calendar_date rejects the value. The kasbon and transaction route files carry near-identical copies, plus their own organization_zone lookup. The attendance file's date_param is different: it only matches the regex \d{4}-\d{2}-\d{2} and answers "Tanggal harus berformat YYYY-MM-DD.", so impossible dates pass the filter there. Copy-paste is the cause, and the fix is one shared home for these helpers.

I move them into a shared query_params header as query_param and query_date, and have every route call those. I keep organization_zone next to the organizations domain code. I prefer this to patching the attendance copy alone, because patching would leave four copies that can drift again. Because the jobs file drops its local copies, it needs the query_params include. I should still check whether it calls organization_zone anywhere, since that decides whether it needs the organizations include at all. The call sites keep their current logic. The "from after to" check stays in jobs, kasbon and transactions. Attendance still applies from and to independently with no ordering check, which is worth a look separately.

The shared query_date should keep the calendar-validity check and its message. That means the attendance list will start rejecting nonexistent dates, and its error text probably changes to the shared one. Tests should pin several things. An empty parameter must still count as absent. 2026-02-30 must be refused by every list, attendance included. A malformed date must give the same message across endpoints. The existing from/to ordering error must be unchanged for jobs, kasbon and transactions.